When the cache folder for renditions cannot be created, writeRendition still JPEG-encodes the image and computes its checksum before giving up. That wastes work on every failed write. The folder problem should be detected first, with the same false result and nothing left behind.

Today writeRendition encodes the image with EncodeJpeg at kRenditionQuality, computes checkSum against stamp.key, and appends the length, sum and kMagic. Only after all that does it call QDir().mkpath(folder). If the folder cannot be made, for example because of a read-only or missing volume, the encoding and hashing were wasted. That is probably the most expensive part of the function, and it repeats on every attempt while the folder stays unwritable. The fix is to move the mkpath check to the top so it fails fast. The return value stays false, and the contract that nothing is left behind holds, since no file is written before the check either way.

I considered creating the folder once at cache setup, but a per-call check still copes with the folder being deleted at runtime, so I keep it per call and just reorder it. There is one edge case: if the folder exists but the encode then yields empty bytes, mkpath has already run, which is harmless because the folder was already there. A test should point the folder at an uncreatable path, expect false and no file, and ideally confirm the encoder is never invoked.